A group member currently takes over the group's agreed settings once two blocks have found the same agreement. That is too eager. When two members change settings at nearly the same time, a passing agreement can stand for two blocks and then vanish, and the plugin adopts it anyway. This sends the host spurious parameter edits and moves the user's settings to values nobody chose. An agreement should be taken over only after three blocks have found it. Agreements that stand for two blocks, or that meet a local change, should leave the member alone.

Today the idle tick takes over an agreement that two blocks in a row have published, and the host-integration test pins exactly that. It publishes once, checks that there are no edits, publishes again, and expects the case's edits. Its negative half steps through alternating ranges, 21 and 9, one block each, to show that one-block agreements are ignored. A short clash between two members' changes can probably hold steady across two blocks, though, and the two-block rule lets that through. So the threshold must rise to three blocks.

I'll rename the test to say three blocks. The first check gets two publishes before the idle tick, with still no edits. Only the third publish and idle should then produce c.edits events. In the negative half, each range in the alternating sequence is published and idled for two blocks rather than one. Those two-block agreements must produce no events. After that, the local Ride change set through OnParamChange must still keep an incoming agreement from being taken over. The counting seems to be per published block, not per idle tick, since two publishes before one OnIdle count as two. I'll check that the counting in the linked settings does this.

Alongside this, LinkedSettings::Prepare drops its parameter-reader argument and takes only the group callback. The thread tests therefore change with it. The raise-counting and never-undo tests call Prepare(Alone) directly. The own-changes test keeps its own record of the values the user-interface thread last set and compares each adopted agreement with that record. It no longer mirrors the parameters in atomics. Any other callers of Prepare still need a look.